The large-installer benchmark only measures how long it takes to turn a 10,000-file, 50-group wizard setup into script text. It does not measure what a user actually waits for: pressing Finish on the wizard's last page and seeing the new document painted in the main window. That path includes creating the document, loading a large script into the editor and painting it, and none of that is tracked today. I want the same 50×200 installer timed from Finish to first paint of the new document, alongside the existing script-generation number, so regressions in that path show up.

Today the file builds a large WizardData and times BM_GenerateScript, which calls the script generator in a loop and reports the character count. The file uses plain BENCHMARK_MAIN() and has no Qt application, so it cannot show any widgets. Measuring Finish to first paint needs a real CMainFrame, a CMainDlg and a QApplication. Because of that, main becomes a custom one that calls UseOffscreenUnlessSet, creates the QApplication and then calls RunBenchmarks from bench_support.h. The anonymous namespace now also has to enclose both benchmarks and their registrations.

The timed region should contain only Finish and the wait for the editor's paint. Building the wizard, stepping Next to the last page and flushing events all happen under PauseTiming. So does the cleanup: reading SCI_GETLINECOUNT for a "lines" counter, queueing a No answer so the unsaved document closes without being saved, closing the active tab and processing events. In the app the frame's WizardController opens the result. The benchmark connects the dialog's accepted signal to controller->OpenResult(wizard.Result()), which exercises the same path instead of copying it. It finds the controller with findChild on the frame.

WaitForPaint currently lives as a file-local helper in another benchmark. I move it into bench_support.h as an inline function and delete the local copy, so both benchmarks share it. It runs events until SCN_PAINTED fires or 10 seconds pass. If the view never paints, the iteration therefore ends after 10 seconds instead of hanging. That would show up as an obviously inflated time, not a failure. bench_support.h now needs the qsci_base and QElapsedTimer includes.

Each iteration is heavy, so I fix Iterations(5) and use millisecond units with the same {50, 200} arguments as the generation benchmark. That makes the two numbers directly comparable. The frame is sized at 1000×700 and shown once, outside the loop. The lines counter acts as a sanity check that the whole script reached the editor. The edge case to watch is ActiveView after Finish: it has to be the new document, which depends on OpenResult making that view active. This still needs a look.